The tests wait for asynchronous events with timeouts hard-coded in each place: 20 s here, 30 s, 40 s or 60 s elsewhere, and 5 s in one spot. On a slow or heavily loaded build machine, or under a sanitizer or valgrind, these limits can fire before the event arrives, and the test fails for no real reason. Every "wait until it happens" timeout should come from one shared deadline, so the whole suite can be given more time from one place.

In this file, two tests poll with their own twenty-second limit. RequestIsRepeatedAfterTheQueryInterval loops on amt_tick() and relay.receive until the refresh Request arrives or 20 s have passed since the join. TeardownFromAnotherThreadWaitsForTheReceive sleeps in 1 ms steps until data_count is non-zero or a 20 s steady_clock deadline expires. These are only upper bounds on waiting for something that should happen. They are not timing claims, so lengthening them cannot hide a bug. It only turns a hang into a slower failure. I'm adding a shared tests/support/deadline.h with a test_deadline_ms value and including it here. Both waits become std::chrono::milliseconds(test_deadline_ms), matching the other suites, which take the same value for main_window_find, pump_until, tap.wait_for and their own polling loops.

Some limits must stay as they are. The EXPECT_GE on tick_end - before_query against 1000 ms checks protocol timing, and the 20 ms receive poll inside the loop sets how often the loop turns. Neither is a give-up deadline. The ASSERT message says "20 s", which would be wrong once the value can vary, so it should just say "within the deadline". The tests keep their assertions unchanged: the Request still has to arrive and data still has to be flowing before teardown. What needs checking is that the whole suite builds against the new header and that no leftover hard-coded give-up timeouts remain.